Script actions that take a file path as written (drag a file, shell-open a path, save to a file, launch an HTML page or browser) break when the path uses Windows backslashes. On this system "\" is not a folder separator. The path should be used as the author wrote it, relative to the current folder, with "\" treated as "/". Web and mail addresses must pass through unchanged.

Today these actions hand path_ or the computed address straight to ShellOpen, OpenAddress or the drag data. A document written for Windows with "docs\manual.pdf" therefore names a single odd file instead of a folder and a file. ResolvePath normalizes, but it also anchors names to the document or program directory. These paths must stay relative to the current folder and otherwise keep their text. So I want a small helper in the paths module that only swaps "\" for "/". I'll call it from CDragAction and CSaveToFileAction at load time, and from CShellExecuteAction, CLaunchHtmlAction, and the fallback ShellOpen in CLaunchInternetExplorerAction at execute time.

The tricky case is schemes. "http://x.invalid/a\b" must keep its backslash. I count a colon with at least two characters before it, and no separator among them, as a scheme. "C:\Docs" then still gets converted, and so does "dir\a:b", because a separator precedes the colon. Tests should pin down relative paths, spaces and leading dots, drive letters, a URL, and a colon after a folder.